A host application that sits in one thread waiting for a frame cannot change exposure, gain, AE target, the AE/WB windows, or dead-pixel settings, or save parameters, from another thread. These calls queue behind the API lock that the frame wait and stream changes use, so they stall until a frame arrives. Those calls should go through while a frame wait is in progress. A saved parameter set must still be a consistent snapshot of the record even though every processed frame writes gains into it. The header's locking notes should describe the new rules.

Right now the header says the trigger, strobe, I/O-line, display, cross-line and overlay calls, the parameter mode, and the device information, storage, upgrade and integer-value operations run without m_apiMutex, under the attachment mutex taken through HoldDevice. Everything else that touches m_param, except the current-group getter, takes the API mutex. That includes the image settings (AE state and target, analog gain, exposure), the AE and WB windows, the saves, and CameraGetCurDevInfo. A thread waiting for a frame can keep another thread out of those calls. Adjusting exposure live from a UI thread is common, so this matters.

My plan is to move those calls over to the group that uses the attachment mutex. The setters write their m_param field under HoldDevice. The getters read under it too. When a setting goes to the device, the hold stays across both the device call and the record field, so a stream open, which sends the record under the same mutex, never sees the two disagree. The pipeline objects such as mExposure already guard their own pending values. So CameraSetAeTarget can write aeTarget under the hold and release it before calling mExposure.CE_CameraSetAeTarget. If a camera runs its own AE, SetAeTarget stays inside the hold. Frame speed, resolution and sensor format still reopen the stream, so they keep the API mutex.

I considered leaving the saves on the API mutex, since they copy the whole record and frames write gains into it. But the change point is the attachment mutex. Every write to m_param goes through it, including the per-frame gains. A save that copies under that hold gets a whole record, so the API lock adds nothing except the blocking I want to remove. CameraGetCurDevInfo becomes one hold across the copy and the getters it calls. That depends on HoldDevice being re-entrant, which I should confirm.

The window code has one ordering issue. A stream reopen maps the stored windows again for the new resolution. If a window setter mapped and sent outside the hold, its mapping could arrive after the reopen's mapping and carry the old resolution. So StoreWindow and the pipeline send run under one hold, and SendWindowsToPipeline takes the hold itself. The overlay already read windows without the API mutex, so that part just becomes uniform.

In the header I need to update several comments. The overview list of lock-free operations now includes the image settings (except frame speed, resolution and sensor format), the AE and WB windows, the dead-pixel calls and the saves. The comment on the record list should stop saying "four marked": m_featureWords is now read without the API mutex, for example by FeatureWord in the AE target setter, so it joins the marked set. The m_param comment should list the image settings and windows, note that every field is written with the attachment mutex held, and say that the saves copy the record whole. m_deadPixels becomes guarded by the attachment mutex only. m_frameBucket should note that it is dropped under that mutex too, since lock-free callers can now overlap with teardown. The mirror flags no longer need their own mention because "every field" covers them.

A test should start a thread blocked in a frame wait with no frames coming. While it is blocked, the test calls the exposure and gain setters, a window setter and CameraSaveParameter from another thread and checks that they return promptly. It should also save repeatedly while frames update the gains and check that each saved record is internally consistent. A last check should set a window while the resolution changes and confirm that the pipeline ends up with the mapping for the new resolution.